When the connect button fails to reach the controller, there is currently no way to find out why. The user cannot tell whether no device with ID 0483:5750 was present or whether one was found but could not be opened. We want opt-in diagnostics for the connect attempt, enabled through Qt's standard logging filter rules. They should stay silent by default and write one clear line that says which case happened. The window's own visible log must not change. This lets users and maintainers troubleshoot connection problems without rebuilding or cluttering the UI.

Today Button1Click tries to find and open the controller, but if it fails the only feedback is whatever the window shows. There is no developer-facing trace that separates "nothing enumerated" from "enumerated but open failed". Those two cases need very different fixes from a user: a cabling or driver issue in one, a permissions or busy device in the other. So the connect path needs to report its outcome somewhere that can be turned on without a debug build.

I prefer a Qt logging category named ravavu.connect, emitting at info level, over extra lines in the window's log. The window log is user-facing, and the existing tests rely on logLines staying quiet here. Info messages in a category declared with a QtWarningMsg default are off unless a filter rule such as "ravavu.connect.info=true" enables them, which gives the opt-in behaviour for free through QT_LOGGING_RULES. Each connect attempt should emit exactly one message: that no controller 0483:5750 was found, that the device could not be opened, or that the controller was opened. The connect code in the window needs the category declaration and three qCInfo calls at those points. I still need to check where enumeration and open happen so each branch logs once.

The test is data-driven. It covers the default-off case with a failing device, and the no-device, open-failed and opened cases with the rule enabled. It installs a message handler that keeps only messages whose context.category is ravavu.connect. It then asserts either that no message arrived or that exactly one arrived containing the expected fragment. It also confirms that h.logLines() stays empty. The test must restore the previous handler, clear the filter rules and null out the global capture pointer afterwards, so nothing leaks into other tests. It relies on vc::ControllerConfig's failingOpens to simulate the open failure.